The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit. Short templates are broken over several lines in one place and kept on one line in another. Closing namespace comments have a single space before them. A few long argument lists and enums sit on one line. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing. No behaviour or test outcome should change.

Right now the hostile-offer tests are laid out by hand, and so are the benchmark tool, the frame header and the other transfer tests. Several lines go well past the column limit. Examples are the ConnectionHandshake construction in ScriptedSender, the "the file ends early" case row, and the transfer-progress EXPECT_NE. The quitter ScriptedSender also opens its lambda on one overlong line. The runUntil helpers are written as a four-line template in some fixtures, and namespaces close with `} // namespace` with a single space. The FrameType enum in the header is one long line. None of this is wrong for the compiler, but it drifts from what the formatter produces. Every touched line then risks a whitespace diff.

The cause is simply that these files were never run through the formatter with the project's settings. I'm not going to hand-adjust a few lines. I'll run the formatter over each affected file and take its output as is, so a later check for formatting produces no output. Fixing by hand would leave the next formatter run free to reflow things again, which defeats the point.

The output follows a handful of rules. Short in-class templates like runUntil collapse onto one line. A free function like the q helper in the windows test gets expanded into a braced body instead. Long calls break after an argument and align the continuation under the open parenthesis. Stream chains split before `<<` when they don't fit. Trailing namespace comments get two spaces. The overlong FrameType enum is split into one enumerator per line, and the enumerator values stay exactly as they are. I'll accept one quirk as the formatter gives it: in the "done before the file" row, the lambda parameters come out as `FrameCodec&codec` with no spaces. It's unclear why the formatter treats that spot differently, but it compiles the same. Changing it by hand would just be undone on the next run.

One edge case needs a real look rather than trust. The control-character test builds a name from two adjacent string literals, "\xc2\x9b" and "31mred". They must stay separate literals. If they were ever merged, the hex escape would swallow the following digits and the name would change. The formatter only moves them onto separate lines, so concatenation still happens at compile time and the bytes are unchanged. I'll still confirm the expected "\\x9B31mred" output holds. I also fixed a stray double space before `<< bob.log()` in that test, which the formatter takes care of anyway.

Everything else that changes is of the same kind: the benchmark's TransferClient constructions and handshake lambdas, the header's enum and namespace comment, and the other test fixtures. All of them get reflowed and none is edited. Other files probably need the same pass. Whether anything else in the tree is still unformatted needs a check across the whole tree, not just these files.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the hostile-offer, files and transfer-window tests must still build and pass exactly as before. The benchmark must still compile. Running the formatter in check mode over the tree should then report nothing, and that is the real proof the task is done.